On a high-density display the chart's kept control and plot images are sized in plain pixels, so they come out at canvas resolution and get stretched into blocks, or they mismatch the surface they are composed onto. The kept pictures should be drawn at the device's density, with sizes still reasoned about in canvas pixels, so charts are sharp on high-DPI screens.

Today TBitmap only knows its own pixel size through SetSize, Width and Height. Its canvas has a scale, but nothing on the bitmap sets that scale together with the size, and nothing reads it back. The chart code sizes controlImage_ with SetSize(Width(), Height()) and plotImage_ with SetSize(PlotWidth(), PlotHeight()), and passes image.Width() to its drawing calls. TCanvas::Draw stretches only when the target's own scale is above 1. So a picture of 2×2 device pixels per canvas pixel would come out at the wrong size, and the compose code would copy areas in the wrong units.

I want the bitmap to carry its density. It gets a call that sets the canvas scale and sizes the storage at width×scale by height×scale, clamped to kMaxBitmapSide. It gets Scale(), which reads the canvas's scale, and canvas-sized accessors that divide by it. I keep SetSize unchanged so existing callers still mean device pixels. Callers then have to use the canvas sizes:
- Paint's "sized" check has to compare scale as well, otherwise a change in DeviceScale would reuse a stale picture.
- Surface() has to reject a surface whose scale differs.
- CopyArea has to multiply by the scale.
- Draw has to stretch when either side is dense.
- Assign has to copy the scale.

Tests should pin down a few cases. CanvasWidth times the scale must equal Width. Drawing a scale-2 picture onto a scale-2 canvas must copy the pixels one for one. A change in scale alone must force a redraw.